The word dialogs lose accented and non-Latin letters. A starting word given to the lookup tool, for example from lexmar.exe's command line, passes through narrow ANSI text. Anything outside the system code page is mangled before the dialog shows it. The same holds for what the Word box and the suggestion list display and read back. The lookup tool should take its starting word as wide text and show it whole in the Word box. The dialog's controls should work in Unicode, so words like "café", or a phrase with Greek letters, appear and round-trip correctly.

Today the lookup tool's entry point, RunLookupTool, takes a const char* startWord. It copies the word into LookupState.startWord with std::strncpy, capped at StartWordWidth and then terminated explicitly. It opens the dialog with DialogBoxParamA. OnOpening puts that narrow text into IDC_WORD_BOX with SetDlgItemTextA, and OnRemove and OnClear drive the list and labels through the A variants. Whatever the caller had in Unicode is forced through the ANSI code page on the way in, so a Greek phrase or any letter the system code page lacks cannot survive.

The fix is to move the dialog to the wide API throughout rather than converting at one spot. The shared list helper is going wide too. ShowEntries widens each entry with WideFromWordText, and ReadWordBox reads the box with GetDlgItemTextW and hands it to ScanTextFromUtf16. The spell dialog test now opens with DialogBoxParamW. Mixing A and W calls on the same controls would reintroduce lossy conversions, so every SetDlgItemText, SendDlgItemMessage and DialogBoxParam here becomes the W form, and the empty-string literals become L"". RunLookupTool's signature changes to const wchar_t*, and its header comment should name DialogBoxParamW. LookupState.startWord has to become a wchar_t buffer, which probably means a change in the lookup state header. Every caller of RunLookupTool, probably the program's entry point, must pass wide text, ideally read from the wide command line.

For the copy I use lstrcpynW with StartWordWidth + 1. That function counts the terminator in its limit and always null-terminates. It keeps the old behaviour of at most StartWordWidth characters plus a terminator, and it drops both the separate terminator line and the <cstring> include. The truncation is now in UTF-16 units rather than bytes, which is the sensible unit for a wide buffer.

The spec for lookups stays in the word-list encoding. The list code converts between the dialog's UTF-16 and the Windows-1252 text the lists use, so the lookup dialog itself only needs to stop narrowing. The LB_GETSELITEMS and LB_DELETESTRING calls carry no text, so switching them is only for consistency.

A test should launch the program with an argument holding letters outside the code page, such as "cafe" followed by a Greek word. It should check that the Word box holds the whole phrase and that the list offers the accented "café" from Spell.txt. The test helpers that read controls and list entries should read them as UTF-16 and compare in UTF-8, so the assertions are independent of the system code page.